The main window's status bar (its object name, the disabled size grip, and the sunken, padded panel labels) is built inline in frmmain::buildStatusBar. Other windows that need the same status bar would have to copy that code and could drift out of step. The status bar and its panels should come from one shared place in the platform layer, so every window gets a consistent look.

Right now buildStatusBar uses QMainWindow's built-in statusBar(), names it "StatusBar1" and turns off the size grip. A local lambda then creates each QLabel panel with a sunken panel frame and 4-pixel horizontal margins. That styling knowledge sits inside frmmain. Any other window that wants the same bar has to repeat it, which is the reason to move it out. I'll put it in a new platform/statusbar header next to the other platform helpers, such as the sound and screen-placement ones. It will offer one function that builds a configured QStatusBar for a parent and one that builds a named panel label on a bar. frmmain then calls setStatusBar with the bar it gets back and uses the panel helper for Panel1, Panel2 and Panel3.

The per-panel settings stay in frmmain because they belong to this window: the stretch factor, the minimum widths of 90 and 60, the centre alignment, and the split between addWidget and addPermanentWidget. One caveat: setStatusBar replaces and deletes any status bar the window already has. Nothing should touch statusBar() before buildStatusBar runs, and I'll check that. The new helpers need a matching source file and a build-system entry. A test should confirm that the bar still has object name "StatusBar1" with the size grip off, and that each panel label keeps its object name, frame style and margins.